The search index's bytes are kept in a std::string that SQLite reads in place. That only holds up because an index is never short enough to sit inside the string object itself. Locating and extracting the index member is also done inline here. The buffer should be a stable byte buffer, and the archive member should be read in one shared place.

Today loadIndex calls FindFirst with kSearchIndexMember, pulls the member into a std::string with ExtractToString, and moves that string into SearchIndex. SearchIndex hands the string's storage to sqlite3_deserialize after a reinterpret_cast to unsigned char. A comment on bytes_ explains why the pointer should survive a move: an index has at least 100 header bytes, so it is never held inside the string itself. That reasoning depends on how std::string stores short text. I would rather SearchIndex own an IndexBytes buffer whose data() is already the unsigned char pointer SQLite needs and which keeps its address when moved. checkHeader still gets a string_view over the buffer, and the vector constructor copies once through IndexBytes::CopyOf.

On the loading side I put the find-and-extract step behind HasSearchIndexMember and ReadSearchIndexMember. That way no caller repeats the member-name lookup or picks its own buffer type, and ReadSearchIndexMember probably returns IndexBytes directly. The behaviour of loadIndex stays the same. A missing member still sets "the book has no search index", and exceptions still go through indexProblem. Other users of the string constructor or the old index_format header still need a look. Tests should check that a book without an index gives that message, that a valid index loads and searches, that a SearchIndex that has been moved still searches, and that a damaged index is rejected with a clear reason.